Across the test suites, an `if` with no braces often guards a single gtest assertion (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE, sometimes with a trailing `<< message`). These macros expand to statements that contain their own `if`/`else`, so an unbraced `if` around them is a known source of compiler or lint warnings about an ambiguous `else`. The suites should build cleanly under such checks without changing what any test verifies.

In this registry walk test, several callbacks guard an assertion with a bare `if (index == 1)`. One is a one-liner around `EXPECT_EQ(Wait(Start("reg_acked_writer", ...)), 0)`, and two span lines, wrapping `RegSetValueExW` and `RegCreateKeyExW` checks. gtest's assertion macros expand to their own `if`/`else` form, so an unbraced outer `if` can trip a dangling-else or braces-around-statements check. The multi-line ones also read as if the continuation line might be a separate statement. I plan to brace each guarded assertion, here and in the other suites. I considered turning off the warning or rewriting the conditions into the assertion itself, for example comparing only when the case applies. But braces keep each test's logic exactly as it is and fix the cause where it occurs.

The rule I'm applying is narrow. Only `if` bodies that are an assertion macro get braces. Plain calls such as `if (added) RegCloseKey(added);` stay as they are, since they don't expand to hidden `else` branches. Behaviour must not change. A streamed `<< what` has to stay inside the braces, and an ASSERT_TRUE inside braces still returns from the test function on failure. No new test is needed. What matters is that the suites compile without the warning and every existing case, including the expected value lists such as `{u"V0", u"V1", u"V4", u"V5"}`, still passes unchanged.